When a RINEX observation header's "TIME OF FIRST OBS" or "TIME OF LAST OBS" line leaves the time-system columns (49–51) blank, the parsed time system comes back as three spaces, not as empty. Anything that tests for "no time system given" then sees a bogus value. A blank field should read as no time system, just as a missing one does. Files that name a system such as GPS should parse as before.

ParseObsTime reads the five I6 calendar fields and the F13.7 seconds, then calls CutText for columns 49–51 with trimming turned off. CutText copies the raw column slice into the output and leaves it as it is. A header that leaves those columns blank therefore yields "   " in timesystem, a non-empty string that names nothing. Other text fields already go through CutText with trimmed set. So the smallest fix is to pass true here and let trim reduce blank columns to an empty string. Real codes such as "GPS" have no padding inside three columns, so they should be unaffected. I also note in the comment that blank columns mean no time system.

While I'm in CutText, I want the copy bounded by the requested width through string_view::copy, not a memcpy of whatever length the view has. That matches how NumberText now fills its buffer, and it lets me drop <cstring> here, though I still need to check that nothing else in the file relies on that include. Tests should pin down three cases: blank columns give an empty time system, "GPS" survives unchanged, and a line cut off before column 49 also gives an empty string.